Two test files each carry their own copy of the sanitizer detection and of the hand-written declarations for the sanitizer runtime's allocation hook functions. The copies have already drifted apart. One shared definition is wanted, so the tests cannot disagree and new tests can reuse it.

Right now this test file works out ALLOCATION_HOOKS by itself. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and when either is set it declares __sanitizer_install_malloc_and_free_hooks as extern "C", because the sanitizer header is not always installed. The texture test support file has the same block, plus a declaration of __sanitizer_get_allocated_size. Keeping one file in step with the other by hand is how they came to differ. I will move the macro and both extern declarations into a small shared header, AllocationHooks.h, and include it in both files. The other choice is a build-system define, but that would split the detection between the build and the code, and the extern declarations still need a home.

The header has to declare both functions under the same sanitizer guard. Then this file just gets one extra declaration it never uses, and that costs nothing. I still need to check that code using the hooks is guarded by #ifdef ALLOCATION_HOOKS after the include, the same as before. A build with ASan and one without it should both still compile and pass.